The aarch64 bootstrap tests spell out the arm platform name, the vendor's agent file name and the host cache path as literal strings in several places. Each test class also keeps its own helper for making the served web directory. If the platform tag, the agent naming scheme or the cache layout changes, these tests either break for the wrong reason or keep passing against stale values. Nothing ties the tests' idea of the arm platform to kv-pack's architecture table. The arm tests should take these values from one place, and should fail if kv-pack and the bootstrap disagree on the aarch64 platform tag.

Today Arm64StubTest writes "tuxarm64le" by hand in four spots: the nginx rule that returns 403 unless the User-Agent is "kv-bootstrap/<version> (tuxarm64le)", the expected "platform" line from kv-pack --info, the served file "/arm/pi_install_agent_pi_V7031c_tuxarm64le", and the platform passed to agentCacheRootFor. It also checks that "home/.korvex/installagent/V7031c/tux64le" does not exist, which is a hand-written copy of the host cache layout. Its private www() makes tmp_/www with mode 0755. AgentSourceTest, ShippedStubTest and DownloadNginxTest each carry a near copy of that helper, and the download test's copy uses mode 0700, so the copies have already drifted.

I want one constant, kArmPlatform, for the tag the aarch64 stub records and fetches, and every use should read from it. The literals match each other only because someone typed them the same way. The real source of the tag is kv-pack's architecture table, so I'll include tools/kv-pack/arch.h and assert that archNamed("aarch64")->platformTag equals kArmPlatform. That check pins the test constant to what kv-pack writes into the package. If the table changes, the failure names kv-pack's table instead of showing up as a confusing 403 from nginx.

I'll build the agent file name with agentFileFor(kArmPlatform) and prefix it with "/arm", which assumes the helper returns a path that starts with a slash. That needs checking against its definition. The negative check becomes agentCacheBaseFor(tmp_ / "home"). That is the same base the download tests now use as cacheRoot. The stale V7031c/tux64le string then can't drift away from the code that computes the path. I'm keeping the check's meaning: the arm run must not leave anything in the host platform's cache base.

For the served directory I'll call the shared www(tmp_) and drop the private copy. AgentSourceTest, ShippedStubTest and DownloadNginxTest move to it at the same time. Since the old copies differed in mode, I should look at what the shared helper creates. I also want to confirm it tolerates being called many times, because the DownloadedAgentIsCachedUnderItsOwnPlatform test calls it three times in one shell command, as the old helper was.

There are two C++ details. The nginx condition used to be one concatenated string literal with KV_STUB_VERSION spliced in. It now has to join a literal prefix with std::string(kArmPlatform), so an operand of the first + must already be a std::string and the result a std::string. The --info loop used to iterate over const char* lines. Once one line is built from a std::string, every element of the braced list has to be a std::string, or the initializer_list type can't be deduced. So I'll wrap the two fixed lines in std::string and loop over const std::string&.

The tests should keep their current meaning with less copied knowledge. PackageWithItsAgentInstalls still checks the platform, machine and glibc lines and now also kv-pack's table. The download test still checks the access log, finds the cached install under the arm cache root, finds nothing under the host cache base, and leaves no work directory behind. If kv-pack and the stub ever disagree on the aarch64 tag, the new table assertion should be the first thing to fail.